When a calendar file contains an overridden instance before its master, the instance keeps an end time computed from a master that was not fully loaded. It stays wrong after the VTIMEZONEs are known. Every overridden instance should end up with its correct end once loading completes.

Right now refreshZonedTimes walks the components that were loaded while the text was read. Masters get finishLoading, and non-master components are collected into a vector, then refreshFromMaster is called on each. That only refreshes instances that are themselves in the loaded list. An overridden instance that was read earlier, for example one already in the component DB when its master arrives, took its end from the master before the master's zoned times were worked out. It is never revisited.

So after a master calls finishLoading, I ask its DB for getOverriddenInstances by the master's UID, and queue each one that casts to CICalendarComponentRecur. The same instance can now arrive both from the loaded list and through its master. I switch the container to a std::set so each instance is refreshed only once. Set ordering is by pointer, which should be fine because refreshFromMaster only reads from the master. A test should load an instance before its master across different zones and check the instance's end. It should also check that an instance listed in both ways still ends up correct.